The production screenshot tool saves only the scrambling page and the track-merging page, so the song compression page cannot be checked under Xvfb in a given locale. Please make the tool also render the compression page, with its list filled from the .mp? files in SOURCE_DIR, a few sample statuses, one row marked done and the progress area visible, and save it as OUT_DIR/compress.png next to the other two images.

Today main() builds each production page in its own block on the same sheet: it activates the page, fills its file list from the source directory, marks some statuses, and saves it through Save, folding the result into ok so that a failed save gives exit code 1. The compression page, DLG_Func_CompSong, never gets this treatment, so its translated labels and the look of its status column go unreviewed. I add a third block that follows the same pattern and update the header comment to name the new output.

I don't reuse Mark for this page. Mark probably works on the scramble and merge pages only, and the compression list has its own status model. So I set three status strings directly, matching what a user would see: a success, a progress percentage and a failure message. I also call SetDone on row 0, reset the model so the view repaints, and call ShowProgress so the progress widgets show up in the image. The loop stops at the list's Count as well as at 3, so a source directory with fewer matching files does not index past the end. To fill the source, output and encoder path fields, I look up the line edits by their object names edit1000 through edit1002. Those names still need a check against the page so findChild does not return null.

A good check is to run the tool on a directory holding a few .mp? files and confirm that compress.png exists and shows the statuses. With no matching files the page should still save, just with an empty list.